The engine now frees the assets its machines hold. The credit-meter test still gives the machine its own stack-allocated coin sample and clears it by hand. That test has to keep working without the machine deleting a sample it never owned.

The coin-drop test builds a `ZandorSample coin` on the stack and assigns its address straight into `machine.coinInSample`. Before the machine goes out of scope, it sets that field back to `nullptr`. That only works while the field is a plain pointer. Now that the machine's asset slots are owning handles (other tests already use `Owned<ZandorSample>` with `reset`), a raw assignment probably no longer compiles. Even if it did, it would hand the machine a sample it would try to free.

So I give the asset through the shared lend helper and take it back with the matching unlend call, the same pairing the spin and dashboard tests use. The unlend must still run inside the inner scope, before `machine` is destroyed and before `ShutdownSoundSystem`. The test's checks stay as they are: the coin plays and `creditMeter` reads 400. The fixture header also moves under `tests/support`, so the include follows it.